When the mail service is killed partway through receiving a message, the text it had spooled so far can be left behind in the temporary folder, and nothing tidies it up. Spool files are also reused between messages on one connection, so leftover text from an earlier message must never end up in a later one. What is wanted: a crash leaves nothing in the temporary folder, acknowledged mail stays delivered, the cut-off message is never delivered, and a restarted service accepts new mail as usual. Operators should not have to clean up after a crash.

Today a message in DATA is spooled to a file with a name in the temporary folder; the existing connection test even expects one entry there while a message is half received. On a normal drop the connection removes it, but a SIGKILL runs no cleanup, so the named file probably just stays. I want the spool to be a file with no name at all, made in the temporary folder and unlinked at once, so the kernel reclaims it when the process dies. A startup sweep of the temporary folder would also work, but it needs another step at start, could remove files that belong to another process writing there, and still leaves debris until the next start.

Spool files come from a small pool and are handed back for the next message, which is the tricky case here. After the first message is acknowledged, its file carries the second one; the pool must return it truncated and rewound, or a cut message could pick up old text. I also have to check that delivery still works when the spool has no name: the mailbox copy has to be made from the descriptor, not a path. The connection test that counted one temp file now has to check that the session holds a spool descriptor and the folder is empty.

The end-to-end test sends one full message, starts a second on the same connection and stops halfway. A NOOP on a second client, answered with "250 OK", should mean the half message has been read first; that probably depends on how the service orders its connections, so it needs a check. Then I SIGKILL, expect Stop() to report -1, the first client to see its connection close, and an empty temporary folder. After a restart, a new message to carol must go through. At the end bob has exactly one message containing "acknowledged", carol exactly one with "after the restart" and no "half of it", and the temporary folder is still empty.